The test helper that opens a GL window and context for render tests handles window and context failures as two separate early returns with their own messages, and switches the new context current by hand. I want it shorter, with one failure path, and the render tests behaving as before.

Today CreateTestGLContext creates the SDL window and returns with an "SDL_CreateWindow failed" message if that fails. It then creates the context and returns with an "SDL_GL_CreateContext failed" message if that fails. Finally it calls SDL_GL_MakeCurrent. SDL_GL_CreateContext already makes the new context current on the window, so that last call is redundant.

I will create the context only when TestWindow is non-null and otherwise set TestContext to nullptr. A single check on TestContext then covers both failures, under a combined "no window or GL context: " prefix. SDL_GetError still gives the specific cause. When the window fails, the context call is skipped, so SDL's last error is still the window error. The later calls, SDL_GL_SetSwapInterval and SDL_GL_GetDrawableSize on TestWindow, only run when the context exists, which means the window exists too. Callers that match on the old message text probably need a look. A test should confirm that a successful setup still leaves the context current and the render tests still draw, and that a failure returns false with the new prefix.